zorvin has no shell completion. Users must type level names, effects categories and export formats exactly, with no help from the shell, so they want `zorvin completion bash`, `zorvin completion zsh` and `zorvin completion fish` to print a script that completes commands, options and those values. Separately, when the command line is wrong, the parser's own message goes to stderr unchanged. It is not in zorvin's "zorvin: " form, and it can echo a very long argument in full or pass raw control characters to the terminal. Those messages should be prefixed, escaped and kept short.

Today the commands live in the `kCommands` table. Each entry has a name, a summary, a `declare` hook that adds its CLI11 options, and a `run` function. When parsing fails, `Run` passes the error to `app.exit` and copies what CLI11 wrote. `out` gets the platform line ends. `err` is CLI11's text exactly as written, and the status depends on whether `exit` returned zero. No completion exists anywhere.

I don't want hand-written scripts, because they would drift from the parser the first time someone adds an option. Instead I'll describe zorvin from the built `CLI::App`. That means its top-level options, each subcommand, each subcommand's options and whether they take a value, and whether the subcommand has a positional. I'll hand that description to a separate completion module that renders bash, zsh or fish. The parser doesn't know the finite values an argument may take, so each `Command` gets one more field: a function returning those values, or null. Level names come from `Levels(false)`, taking the `Lines` out of the `Outcome`. Categories come from `EffectCategoryNames`, formats from `FormatNames`, and shells from `CompletionShells`. `levels` and `find` get null, since one takes no argument and the other takes any text.

When walking a subcommand's options, a nonpositional option that expects a value, such as `export --format`, gets the command's values. A positional marks the command as taking an operand and gets the same values. Help and version are valid only before a command, while `--lf` and `--crlf` also apply after one, so I mark every top-level option except the help and version pointers as usable after the command. The `completion` command's `run` only receives `Options`, so `Options` carries a pointer to the app, and `Run` sets it before declaring the subcommands. `Completion` has to be declared before the table so the table can refer to it, and defined after `Model`. Its SHELL argument is required and checked with `IsMember`, so `completion tcsh` is a usage error, like a bad export format.

For errors, I'll build the message from `error.what()` myself instead of using CLI11's stderr text. Every line starts with "zorvin: ". Bytes below 0x20 and 0x7f become \xNN. After 200 bytes a line stops and gets "...". A final line points to `zorvin --help`. Help and version still come through `app.exit` into `out` with converted line ends, and the early return leaves the status as `Result` starts it. I need to check that this initial value is `kFound`, since the tests expect that for help and version.

Quoting matters in the rendered scripts. Values are written as single-quoted words: an embedded quote becomes '\'' for bash and zsh, and fish escapes quotes and backslashes. The words that follow value-taking options must not be counted as operands. Those details belong in the new module, but the model has to supply the names.

Tests should add three cases to the bad-command-line table: a huge argument to `levels`, an argument containing an escape sequence and BEL, and `completion tcsh`. For every case, each non-empty stderr line must start with "zorvin: ", no ESC byte may appear, and stderr must stay under the existing size bound. The help loop should include `completion`, so that `completion --help` succeeds and prints usage. The scripts themselves deserve their own checks in the completion module's tests.